The Radon, ridgelet and curvelet coefficient files fail when they are gzip-compressed, which is how FITS files are often stored. The size check compares the header's promised data against the file's size on disk. For a compressed file that is the packed size, so a valid file can be refused as "shorter than its header announces". These files should open compressed or not, and a truncated file should still be caught.

Today `open_float_array_file` opens the file with `ffopen` and reads the primary header. It asks CFITSIO for the data end through `ffghadll`, then compares that against `stat(...).st_size`, and only for regular files. When the file is gzip-compressed, CFITSIO inflates it transparently, so the data end is measured in inflated bytes. `st_size` is the compressed size, though, so a good compressed file looks truncated. The fix is to ask the opened `fitsfile` for its size rather than the filesystem. I'll use the shared `fits_file_bytes` from `io/fits_io.h`, which reports the inflated size for a compressed input. I'm also switching the open to `fits_open_input`, which the other readers are adopting too, so that every reader opens files the same way. Patching in a second `stat` call or a gzip trailer parse here would duplicate that logic, and it would diverge from the curvelet reader, which gets the same treatment.

One edge case: the old code skipped the check for non-regular files, while the new comparison always runs. So I need to check that `fits_file_bytes` gives a sensible size for whatever inputs `fits_open_input` accepts. The `sys/stat.h` include then goes away. Tests should gzip a valid coefficient file in place and expect it to read. They should also build a gzip whose trailer claims a small inflated size while the header promises more data, and expect the "shorter than its header announces" failure. That failure should not come from a huge allocation, and an address-space limit makes the latter visible.